Every time I open another key map file, the main window grows taller by part of a picture. It keeps doing this on each open until it runs off the screen. The window should grow once, so that both layout pictures fit whole. After that it should keep its size when more files of the same layouts are opened.

FitPictures works out how tall the bars are. It takes the client height and subtracts the height of the PC view's window rect, treating that view as if it held all the space between the bars. That is only true before the terminal view shares the space. Once both pictures are shown, the PC view covers only its own part. The subtraction then counts the terminal view's height as bars, so barsHeight is too large. needHeight, which is twice the larger picture height plus 8 plus barsHeight, grows on every call. That gives the creeping growth.

I will measure the space from the top of the PC view to the lower of the two views' bottoms, using std::max of pc.bottom and term.bottom. This fits both states. Before the split, the PC view still holds all the space. After it, the terminal view's bottom marks the end. I also need to check that m_pTermView always exists when FitPictures runs. The test should open one file and record the frame rect, then open more files, including reopening the first one. The window's width and height should stay the same, and the PC view should still show its whole picture height.